The scripted product suite that the silent-mode and silent-removal tests rely on is a loose test-local header. These tests reach straight into its public fields: the product map, the catalogue and the call journal. The suite should live with the other shared test helpers and be used through a proper interface. Then tests stop depending on its insides, and other test files can reuse it the same way.

The SilentMode fixture includes a local scripted_suite.h. It marks the client as installed by writing to `suite_.Product(ProductKind::Client).present`. It passes `suite_.catalogue` into RunSilentRemoval and checks `suite_.journal.empty()` directly. The suite is moving into testkit next to the message box watcher and scratch helpers, as testkit/scripted_product.h. Its state goes behind accessors, so this file has to follow. I'll switch the include and use `Install({ProductKind::Client})` in the constructor, which reads like the way the sibling SilentRemoval fixture already sets products up. I'll call `Catalogue()` and `Journal()` in place of the fields.

The journal is now a returned copy, not a mutable reference. That works here because the log-file test only asks whether it is empty after the runs, and those runs must never reach the removal callback. The root clean-up override is still noted only in the log, so the journal assertion stays unaffected. The tests keep checking the same behaviour: a log file that cannot be created ends the run with kSilentLogFileFailed, before any call into the suite. The sibling file needs more work, a ClearJournal offset and a counted root clean-up, because it used to write into the journal through its own reference.